The Modbus TCP benchmark source, the simulator's command-line setup and the simulator's fault model are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wraps and trailing-comment alignments differ from what the formatter produces. As a result, a formatting check or a reformat-on-save shows noise in files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or output text.

In the benchmark, StartSimulator passes the argument list to sim.start, and that list is wrapped oddly. The three TimeOne calls in main's loop are split across two lines even though they fit on one. The printf of the header line exceeds the limit and needs breaking after the opening parenthesis. In the simulator's main, the modbus-tcp-port QCommandLineOption declaration is too long. In the Faults struct, the trailing comments are aligned to an older column, and closeConnection is longer than that column. I am only reflowing whitespace, so I keep every token identical: the arguments "--modbus-tcp-port" "0", "--ydn-tcp-port" "off", "--control-port" "off", and the default port "1502".

The alternative would be to hand-wrap these to some personal style. That would just get undone by the next formatter run, so I take whatever the formatter produces, including aligning all Faults comments past closeConnection. Other files are probably affected too, and I should run the formatter over the whole tree rather than patch lines piecemeal. No new test is needed. The existing benchmark and simulator tests should behave the same, and the benchmark's printed table must be byte-identical. A formatting check in CI, if one exists, is what should pin this down; that still needs a look.